Several parts of the tool each keep their own private monotonic clock: the file sender in the terminal, the emulated serial backend, the frame log, the production CLI, and pair-test runs. Their times cannot be compared, and the code is duplicated. All of them should read time from one shared monotonic clock.

Today the terminal's file sender keeps a QElapsedTimer, m_fileClock, which it starts when sendFile begins. pumpFile reads nsecsElapsed from it to work out when the line will have carried what was already handed to the port, and m_lineFreeAt is measured against that clock. The same pattern appears elsewhere: a static QElapsedTimer in a nowMs, MonotonicMs or NowMs helper in the frame log, the emulated port and the production CLI. So every module counts from its own origin, and an emulator timestamp means nothing next to a frame log timestamp.

I'll use the shared SystemClock from Clock.h instead. In the header, m_fileClock becomes m_fileStartNs, a qint64 set from SystemClock::monotonicNs() when the send starts. "now" becomes the difference in nanoseconds divided by 1e6, so m_lineFreeAt keeps its meaning as milliseconds since the send began. m_fileStartNs defaults to 0, and pumpFile returns early unless a file is being sent, so the stale start value is never read. The header no longer needs to include QElapsedTimer. A test should check that the pacing still follows baud and bits per byte, and that the progress is correct across two sends in a row, since the start is reset on each send.